Event-driven test fixtures each rebuild the same headless game setup on their own. The battle fixture extends the screen-test base and resets game state by hand. These fixtures should share one common event-test base, so every suite starts from the same fresh game state and the per-suite boilerplate goes away.

BattleWorld currently derives from ScreenTest, and its SetUp calls ScreenTest::SetUp followed by GameStateReset before laying out the grid with GridInit, GridClearRange and GridClearSearchMarks. The menu suite has the same pattern: its SetUp resets game state, and its TearDown restores g_flow, resets state and clears sound requests. The ending suite is moving onto EventTest too, and the party-command suite already derives from it. So the repeated setup and teardown probably belongs in that one base, and I want BattleWorld to use it instead of keeping its own copy.

I will switch the include to event/event_test_support.h, derive from EventTest, and call EventTest::SetUp in place of the ScreenTest call plus the explicit GameStateReset. That assumes EventTest::SetUp performs the reset, and I still need to check this. Any teardown the base adds should also suit the battle suite. The grid setup stays in BattleWorld because it is specific to battles. The existing battle tests should pass unchanged, which confirms they still start from a fresh game with the new party.